Replacing the children of a lazy stack from some index on (a document that grows at its end, or a new version that differs only near its tail) currently costs time proportional to the whole stack, not to what changed. Every slot past the index is visited to be released, the first segment of every child is recounted, and all the tops are rebuilt. On long documents that are updated often, each small update becomes a full pass. A replacement should cost roughly the number of children replaced plus a logarithmic term. Tops, segments, gap sums and anchoring must come out exactly as a fresh build would give them.

Right now `replace` walks every slot from the end down to `from` and releases each one, even though only a few are built. It then calls `countSegments()`, which fills `m_segmentStarts` for every child, and `rebuildTops()`, which reassigns every entry in `m_tops`. The last two are linear in the full count. `m_slots` is a plain vector, so shrinking it to `from` and growing it back can also move the surviving slots. A dense array of segment starts can't be updated partially, because every start after a parted child shifts by its parts.

To fix this I'll release only the entries of `m_builtIndices` at or past `from`. For the replaced slots, I'll clear each gap with `setGapBelow(..., Gap::none, 0)` first, so their share of `m_knownGapSum` and `m_knownGaps` leaves with them. The dense starts become a sorted list of only the parted children, holding index, first segment and parts. Any other child is one segment, so `segmentStart` is a binary search plus an offset, and `segmentCount` is `segmentStart(size)`. `countSegments(from)` drops the parted entries at or past `from` and appends new ones. Slots and the tops' entries go into a paged container so that earlier elements stay where they are. `topsFrom(from)` replaces only the new tail of the tops, and the tree is planted anew only when it lacks room or has four times the room it needs. The tops have to be recomputed from `from` on, and so does the gap below the child shown just before `from`, because that gap depends on the next shown child. The constructor becomes `countSegments(0)` followed by the full rebuild.

Edge cases: `from` equal to the old or new count, `from == 0`, a parted child just before `from`, and `markChanged` now using `segmentStart`. Tests should check that the tops after a partial replacement match plain sums over random entries (positions at random ys, shown neighbours). They should also check that a stack replaced from an index reports the same tops and segments as one built from scratch.